The flat platform headers and the registry header under app are being reorganized. Desktop services, live view and the pictures widget each move into their own subdirectory, and the registry moves under windows. The main window's recovery code still includes the old paths, so it needs updating to build.

Right now the recovery source for the main window includes app/registry.h along with platform/desktopservices.h, platform/liveview.h and platform/pictures.h. After the reorganization these headers live at platform/desktop/desktopservices.h, platform/liveview/liveview.h, platform/widgets/pictures.h and windows/registry.h. Until the includes point at those locations, this file won't compile. The registry include belongs next to the other windows/... headers in alphabetical order, after windows/project/parameterswindow.h and before windows/tips/tipswindow.h. The platform includes stay in their current block.

I'm only changing paths here. The code that uses these headers stays the same, so the fix is just updating includes. I won't add forwarding headers at the old locations, because that would hide the new layout. Other files that include the same headers probably need the same edit, and I still have to check for those. There's no behavior to test. A clean build is the check, and grepping for the old paths confirms nothing still uses them.